When the document-management component hands back a template for the Load-from-file command, it is unclear what happens if that copy turns out to be damaged, or if an automatic template is already in effect. The fetched copy should always be deleted once the component has given it, whether it could be read or not. A damaged copy should raise one "is damaged" message and not open the file dialog as well. The automatic-template box should be cleared only when a template was actually read. Users need to know which template is in force and should not be left with stray temporary files.

The current test for the component path starts from a bare sheet with no automatic template. It distinguishes three outcomes with a single `loaded` flag: a good local copy is read and deleted, nothing chosen falls back to a cancelled file dialog, and a missing file gives "Cannot find …" and then the file dialog. Because `loaded` drives the expected level on the Border page, the file dialog and whether copy.opt survives, the test cannot express a case where the component gives a file, it is not read, and yet no file dialog follows. That is exactly the damaged-copy case.

The rule I want is this. Once the component has given a copy, that copy is ours to delete, read or not. A damaged copy is reported in one box, starting with the path and "is damaged: ", and there is no second chance through the file dialog. The file dialog appears only when the component gave nothing usable: either nothing was chosen or the named file does not exist. Separately, the automatic-template checkbox on page 4 (control 272) should drop only when a template really replaced the settings. A failed load must leave the automatic template, and its box, in force. I still need to check that the load handler follows this order. It should probably decide "given" from the picker's result before attempting the read, delete the copy on both the success and failure branches, and touch the automatic flag only after a successful read.

To make the automatic state observable, the test first writes an auto.opt with BorderLayer "Auto", sets `kAutoLoadOptTemplate` to 1 and points `kGridoraOptFile` at it. The sheet then opens already showing "Auto", with the title "Options - auto.opt". `RunSheet` is called with the expected titles, so I need to confirm that its overload taking titles exists in the fixture. Against that baseline every failure case visibly keeps "Auto", and only the good copy shows "FromStore". That is a stronger check than the empty string the old test expected.

I am splitting `loaded` into independent fields. `shown` is the Border level afterwards. `fileDialog` says whether the cancelled file dialog is expected, and it also predicts whether copy.opt still exists. In the nothing-chosen and missing-file cases the component never named copy.opt, so it must be left alone. `box` is the prefix of the single message. `damaged` tells the loop to truncate the freshly written copy by three bytes, which should be enough to make the reader reject it. The checkbox expectation is derived from `shown`: unchecked exactly when "FromStore" was read.

For the damaged message the tail after the colon comes from the reader's error, which I do not want to freeze in this test. So I compare only the prefix with `rfind(c.box, 0) == 0` and first assert there is exactly one box. For the cannot-find case the prefix is the whole message, so nothing is lost there.

The picker counters (`SeenMode` 2, `SeenSize` 260) stay as they were for every case. Each iteration rewrites copy.opt, clears the picker registry key and clears message boxes, so the cases stay independent even though the automatic-template settings are written only once before the loop.